The codec golden tests each carry their own small hex-to-bytes helper, and other Jet test files repeat similar hex, temp-dir and file-patching code. These copies differ in small ways, and a fix to one does not reach the others. I want this codec test file to turn the golden table's hex strings into bytes with the test tools shared across the suite, the same way its sibling tests do. Nothing should change in what is asserted. Every golden number, GUID, decimal, date, extended stamp and Windows-1252 case should still check the same bytes as before.

Right now the codec test file defines a private helper in its anonymous namespace, just after it includes the golden table. It walks the string two characters at a time and parses each pair with std::stoi in base 16. Its loop condition, I + 1 < S.size(), means a trailing odd character is silently dropped. The golden tests call it everywhere. Numbers, GUIDs, decimals, extended stamps and dates all use it to build the input for ReadValue or DecodeDecimal and the expected result of WriteValue. The Windows-1252 test uses it on both the raw bytes and the UTF-8 text column.

The need is duplication, not a defect in this file. The byte-buffer tests are moving their hand-rolled snprintf hex formatting to testtools::HexOf from common/TestTools.h. The database tests are moving their temp directory to testtools::TTempDir. So the shared header already exists, and this file is the remaining place with its own hex parser. Keeping a private copy means two parsers that can drift apart in odd-length or casing behaviour. It is cleaner to include common/TestTools.h and pull in testtools::BytesOfHex with a using-declaration. Every call site then reads the same as before, with only the name changed.

I could keep the local function and just rename it. I could also make the golden include emit TBytes literals directly. But the shared header is where the other test files are heading, and regenerating CodecGolden.inc would touch data that came from a separate process. A using-declaration for the one name is also better than opening the whole testtools namespace. This file already does using namespace ax, so a narrow import keeps name lookup predictable.

On edge cases, I need to confirm that BytesOfHex returns something comparable to and assignable to TBytes. Call sites assign it to TBytes, pass it to ReadValue and DecodeDecimal, and compare it with EXPECT_EQ against WriteValue's result. If it returns a std::vector<uint8_t> and TBytes is that same type, all of that works. I still need to check the alias. Its handling of odd-length or uppercase input should probably match the old helper for the golden strings. Those are presumably even-length lowercase, but I'll check that rather than assume it. The Windows-1252 test hex-decodes the Text field too, so whatever the shared parser does must also hold for those strings.

Otherwise nothing else in this file changes. MakeFormat, the Column helper, the golden struct definitions and every assertion stay as they are. Only the includes, one using-declaration and the call names move. The <string> machinery the old helper needed may no longer be required here, but std::string is still used for SCOPED_TRACE and the Want string, so I'll leave the includes alone apart from adding the tools header. The build must link the tools header's implementation into this test target, which I need to check in the test build setup.

For testing, the golden tests themselves are the check. They must pass unchanged, because any mismatch in the parser would show up as a wrong ReadValue or a failed round-trip through WriteValue. If the shared tools don't already have coverage of their own, a small test that BytesOfHex and HexOf invert each other would be worth having there, not in this file.